When `update` decides a new threshold, it reads the metrics' `compile_count` only once. It uses that one value for both the "never compiled" check and the threshold rule. The rule is meant to look the attribute up twice: once for the zero check, and again after the current threshold is fetched. A metrics object whose `compile_count` is computed or changes therefore gets a different answer than intended. The native update should match the rule's reads exactly.

Today `Tessaly_update` calls `get_metrics` and fetches `s_compile_count` into `compiles`. It compares that value with a boxed 0 using `PyObject_RichCompareBool`, and if it equals zero it unlocks and returns None. It then calls `_get_threshold_fast` and converts the same `compiles` object to a `uint32_t` for `learned_threshold`. That is one attribute access where the rule has two. The one read also lands on the wrong side of `_get_threshold_fast`. If `compile_count` is a property, changes between reads, or can raise on access, the native result, its side effects and its errors all differ from the rule.

I'll keep the zero test as it is, but put `compiles` and `zero` in their own block so the first value can't be reused later. After `_get_threshold_fast`, I'll read the count again with `read_metric<uint32_t, "uint32_t">`, the same helper already used for `s_avg_speedup`. Caching the value would be simpler, but it is exactly the difference I need to remove. I'll add a comment saying the two reads are deliberate so nobody folds them back into one.

Some edge cases follow. A first read that is nonzero and a second read of 0 now passes 0 to `learned_threshold`. A second read that raises, or doesn't fit in `uint32_t`, returns nullptr. On error returns `held` is not unlocked explicitly, so I should check that its destructor releases it. A test should use a property that counts accesses and returns changing values. It should check that a first zero gives None after one read. It should check that otherwise there are exactly two reads and the second value reaches the rule.